We need a test that opens every registered screen on the demo data, leaves it, and checks that nothing keeps it alive. Today nothing can list what is registered, so each screen would have to be named by hand and a new registration would go unchecked. Separately, the order forms that open the new order's detail after submitting each fill in that request by hand, and the copies have begun to differ (the ferry form hard-codes its kind and title).

The registry keeps three private hashes in an anonymous namespace: screens, record screens and order-detail factories. Callers can only create or push through them, never enumerate. I'll add three static accessors that return the keys sorted, so the walk test runs in a stable order and its failure names and grabs stay reproducible. Sorting matters because QHash order is arbitrary. The int kinds need std::sort, while the string lists can use QStringList::sort. I'm returning plain lists rather than exposing the hashes, which keeps the factories private. The walk test should then build one stop per name, plus two per order kind (from the list and after-order).

The after-order request is duplicated. The ferry detail form sets kind 2 and a literal title, and the consultation form sets kind and detailTitle. A static afterOrder on VQOrderDetailRequest fills the kind, jsonInt(result), showBottomView, OrderKind::detailTitle and the delegate. The forms still set their extra fields themselves (dataDictionary, consulationType). I need to confirm that OrderKind::Ferry equals 2 and that detailTitle for it gives the same title.